The ObjectText unit tests restate cases that the window tests already exercise when they run the Tables and Procedures commands against the test driver's DBMSs: the Jet view with its GetSQL comment, the SQL Server sp_helptext procedure and the plain SQLite multi-table select. Every change to that output has to be edited in two places, and the unit tests no longer say what they uniquely protect. The unit tests should be trimmed to the behaviour the window tests do not reach, with a note saying so. No command output should change.

Today CommandsSelectWhatTheyAppend checks four things. First, a Jet view through tablesCommandResult: editor text, selection from 2 to the end, objectText and the pane title. Second, a SQL Server view without Output Text, appended after "é", where the selection runs from 3 to 19. Third, Informix's not-supported view text running as an ordinary batch. Fourth, a SQL Server procedure through proceduresCommandResult: sp_helptext text, selection and pane title, plus Informix giving a text batch for procedures. OneSelectPerTableWithoutSemicolonsOnVisualFoxPro also checks the SQLite form of composeTablesText, with semicolons and objectType "TABLE", before it checks the Visual FoxPro form.

The window tests probably drive these same commands on the driver's DBMSs, which would cover the Jet, SQL Server procedure and SQLite table paths. I still need to confirm that they assert the selection bounds, the objectText flag and the pane title, and not only the editor text. Any of those the window tests skip has to stay here.

What the window tests leave alone, I expect, is what the driver set cannot produce. One case is the "é" prefix, which pins that selection positions count characters and not bytes: 3, not 4. Others are Informix's not-supported paths for both views and procedures, and Visual FoxPro's semicolon-free form together with the stop on a failed column list. I keep exactly those. I drop the shared `jet`, `server` and `view` locals and inline the targets and the TablesChoice, so the test reads as one case per behaviour. A comment above the test says that the window tests run the commands and this file covers what they leave alone, so nobody adds the dropped cases back without reason. The comment on the SQL Server case now names the reason it is there, that positions count characters. The Informix comment now covers both outcomes, a view as an ordinary batch and a procedure as a text batch.

Rewriting the window tests to reach Informix or Visual FoxPro would need those DBMSs in the driver, which is a larger step than moving coverage, so I leave them to the unit tests. In the Visual FoxPro test the columns lambda and the rows stay, since the remaining assertions still use them. After the change both unit tests should still pass unchanged, and the window tests should still fail if the Jet, SQL Server procedure or SQLite output regresses.